Several commands each carry their own case-insensitive check for whether a path ends in a given extension, written in different ways. The .ufx open check should rely on one shared check, so extension matching behaves the same everywhere and is maintained in one place.

Today `lOpenUfxAll` rejects a path through a file-local `HasUfxExtension`. That function requires at least four characters and compares the last four to ".ufx" with `EqualsIgnoringCase`. This is just a case-insensitive suffix test hard-wired to one extension. The export, clock and table commands carry their own variants of the same idea, some built on `std::tolower`. I am adding `EndsWithIgnoringCase` next to `StartsWithIgnoringCase` and `EqualsIgnoringCase` in the shared text helpers. I am deleting the local function here and calling the shared one in its place. That is better than keeping a wrapper, because this is the only caller.

The behaviour has to stay exactly the same. The shared check uses `>=` on the length, as the old one did, so a bare ".ufx" is still accepted here. I am not adding the stricter "a name is needed first" rule that export and clock keep for themselves. A failed check still throws `RaisedError(kFormatError, kOpenSource, kFormatMessage)`. Tests should pin down that "x.UFX" opens and "x.ufx" opens. They should also check that "x.txt" and a three-character path fail with the format error.